There are two light-state records. The profile layer has its own 17-byte record, with fields such as selectItem, light, fx and multiColor. The device code has an 11-byte record with mode, brightness, direction and multicolour. Because of this, the ZZCC mode, the custom colour page and the voice-lighting settings do not reach the device side. A save made after an editor change can then wipe them. There should be one light state that carries all 17 profile bytes everywhere, so that nothing is lost on the round trip.

Today this header defines its own LightState for the profile's "LightInfo". It has 17 bytes, uses the profile's field names, and has ToWords/FromWords over five 32-bit words. The device header has a separate LightState with only bytes 0-10. SharedLightState in that header stores bytes 0-7 in one 64-bit atomic and the three extra bytes in a 32-bit one. The two types describe the same bytes under different names. When a state goes through the device side, bytes 11-16 simply have nowhere to live, so they come back as zero.

I want one type, and I'll put it in the device header rather than here, because the device code and the shared state both need it and this header can just include it. I'll keep the device naming (mode, brightness, direction, multicolour, extra) and grow the struct with zzccLedMode, customGroup, oldLedMode and the three voice bytes. The five-word ToWords/FromWords move along with them, and so do the static_assert on 17 bytes and kLightStateBytes, which becomes sizeof(LightState). Here, I drop the struct and update the file comment to say the light state comes from the device header. The profile reader and writer switch to the new field names, and so does the effect-list lookup that reads the selected mode.

SharedLightState needs room for all 17 bytes. I'll keep the 64-bit word for bytes 0-7 so that colour changes stay whole, add a second 64-bit atomic for bytes 8-15, and add a 32-bit one for byte 16, all filled from ToWords. The test should set every new member and check that Store/Load keep them. It should also pin the word layout: the ZZCC mode in word 2's high byte, the custom page in word 3's low byte, and word 4 holding the sensitivity alone. Finally, FromWords should round-trip the whole state.